Tests that need 7-Zip, tar, DOSBox or Wine quietly skip when the tool is missing. On a machine that is supposed to have these tools, a lost install looks like a green run and the coverage disappears unnoticed. A missing tool should be reportable as a failure there, while other machines keep skipping.

Each of these tests repeats the same idiom: it looks for the program, using QStandardPaths::findExecutable or ArchiveTool::findProgram, and when the result is empty it calls GTEST_SKIP() with a message. Sometimes this happens inside a SetUp override and sometimes in the TEST body. The decision is hard-coded as a skip everywhere, so nothing can make it stricter. I'd rather move the decision into one shared support header than scatter environment checks across a dozen files. That header provides a macro that takes the condition that must hold and can still be followed by a streamed message, so every call site keeps its own text.

Because the macro takes the positive condition, each caller negates its old test. Where two tools are needed it becomes !(a || b), so either one missing still triggers it. The macro has to behave like GTEST_SKIP, returning from both SetUp and TEST bodies, and must not swallow the streamed message. The SevenZipLinkArchives fallback to 7z stays ahead of the check. The OtherFileSystem skip is not about a missing tool, so I leave it alone. A test should probably pin down both outcomes: the test skips in the lenient mode and fails in the strict mode when the tool is absent.